Choosing the customer (member) screen from the main menu does nothing today. Its menu action has an empty entry, so the screen never opens. Users need to open and edit customer records from the shell. The screen should open modally and be released when it closes.

ScreenOpenerFor maps action names to openers through a static QHash. "Action_FormCustomer" currently maps to a default-constructed ScreenOpener. A comment above that entry already says the screen (TForm_Customer into Form_Customer, released) is meant to open there. I fill the entry in with a lambda that calls RunModalScreen<TForm_Customer>(Form_Customer, ScreenDisposal::Release). That follows the shared modal path the comment describes, rather than building and showing the form by hand in this file. Release disposal matches the stated intent, so the form isn't kept alive between opens. This file needs the customer form, DataModuleCustomer and ModalScreen headers. Vendor, preferences and mailing labels stay empty.

The form probably depends on the customer address, user, user-name and application-fields data modules, so the program body has to create those as startup steps. Otherwise opening the screen could hit uncreated modules. A test should check that the lookup for "Action_FormCustomer" returns a non-empty opener, that the vendor entry is still empty, and ideally that Form_Customer is released after the modal run.